The translated words drawn on the data path picture, and the control unit cover's large name, are squeezed to fit their places by shortening them to abbreviations that a pupil has to guess. Every translation should spell its words out in full. Where a word is too long for one line, and the drawing has the height for two, it should go onto a second line at the same spot. The cover's name must keep a visible margin from the cover's edges in every language, wrapping to a second line if needed. The language tests should hold all of this for every language.

Today `theDrawingsWordsFitTheirPlaces` treats each translated art word as one string. It measures its whole advance in DejaVu Sans at the place's pixel size and weight, and checks it against a fixed room in design pixels. That is the only pressure the test applies, so a translator whose word is too wide has one way to pass: shorten it. "Address Bus" has 165 px up to the bus value, and in Spanish that probably forces a clipped form. Nothing checks the control unit's cover at all. So an abbreviated or edge-hugging name there goes unnoticed.

The drawing side now lets a translation carry a newline. `TranslatedArt` splits the text on '\n' and writes one `<text>` per line, centred on the original baseline and spaced by the font size times `kArtLineSpacing`. The test has to follow suit. Each place gets a `lines` count that defaults to 1. "Address Bus" gets 2, because the bus arrow is tall enough. The test splits the translation on '\n', fails if there are more lines than the place allows, and checks each line's width against the room instead of the whole string's. This keeps two lines from appearing where the drawing has no height for them.

I also correct one room. "Prg. Counter" sits centred under the program counter, between the instruction register's caption and the zero indicator's "= 0 ?". Its real room is 160, not 140, and spelled-out translations need that extra width.

Widening the rooms alone would not stop abbreviations, so I add an explicit check. For every language except English, a regular expression flags a word character followed by a period and then whitespace or the end of the text. That catches "Dir." and "Prg." forms without flagging a full stop inside something like "= 0 ?". English is exempt because the design itself writes "Prg. Counter". I compile the pattern once as a static, which needs `<QRegularExpression>`, and I build the two-letter language code once per language for the messages.

For the cover, a new test `theCoversNameKeepsClearOfItsEdges` opens a ready window in each language and finds the `pn_hide_ctrl` label. It splits the label's text on newlines. For each line it computes the clearance: half of what is left of the contents rect's width after the line's advance in the label's font. That clearance must be at least half the font's height. No line may contain a period. The whole block of lines, at line spacing, must also take less than half the contents height, so wrapping cannot fill the cover.

The translation files will need updating. They should spell the words out and use a newline where a second line is wanted. The cover's label text probably needs the same, and whether the label lays out a newline as intended still needs a look. The tests should pin down that no translation exceeds its allowed line count or per-line room, that none abbreviates, and that the cover keeps its margins in every language.